Opening a local protected file when no local key exists yet silently creates a new key in the keyring. That key can never open anything already sealed. Opening should make no key. It should fail with a clear "no key" message before the user is asked where to save. Locking should still create the key on first use.

Today ensureLocalKey runs KeychainStore::loadOrCreateLocalProtectionKey on the keychain queue whatever the mode. runLocalFileOperation does the same on the file queue, and the CLI's keychainKey helper does too. So a decrypt on a fresh machine writes a new random key into the keyring and only then fails on the file. I want one place that decides whether a missing key may be made: LocalFileProtectionService::localKey(keychain, locking). Locking passes true and opening passes false. I chose this over adding a flag to KeychainStore because the "no key" error belongs with the protection errors, LocalFileProtectionError::noKey.

ensureLocalKey needs the WorkMode so the check happens before askForOutputURL, and its header comment has to change to match. The CLI splits into keyForLocking and keyForOpening. A test should open before any key exists and then check four things: the operation fails, errorMessage equals noKey's message, no save dialog appeared, and the keychain still reports itemNotFound for the local protection account.